The tests share setup through several overlapping fixtures: a frame-test fixture, a definitions fixture, a core test base and a loop fixture. Each suite re-does the same headless platform start, engine reset and media startup by hand, and the interface-assets test keeps its own copy of helpers such as filtering "!" error lines from the log. I want one common test base that every suite builds on. That way setup, teardown and log helpers live in a single place and stop drifting apart.

Today InterfaceAssetsTest derives from FrameTest. In SetUp it copies the demo data, links the resources folder, then builds a RunOptions with headless set and calls platform_start itself. It also overrides TearDown to call media_release and kengine::engine_model_reset. Its scene-start helper registers the image and ogg decoders and starts the sprite system and sound one call at a time. Finally, it defines ErrorLines, which keeps the log lines starting with "!". LoopTest and others repeat much of the same startup, so the shared base should own these pieces.

I'm switching the fixture to GameTest and replacing the inline platform start with StartHeadless(). The per-call media startup becomes StartMedia(). I'm dropping the local TearDown and ErrorLines because the base should provide the equivalents. That only holds if GameTest's teardown actually releases media and resets the engine model, and if it offers an ErrorLines with the same "!" prefix filter. I still need to confirm both, or the tests here will leak state or fail to compile.

The explicit media_release and engine_model_reset right after Restart() in the scene-start helper stay as they are, because a restart mid-test still needs them. Across the other suites, the definitions, core, settings, launch and engine-config tests move to GameTest, mostly through using-aliases, and SavedGameTest stops piggybacking on LoopTest. The test to rely on is the existing suite: every interface-assets case should pass unchanged, with no error lines, after this move.